Two methods that map part of a PCI device's memory window repeat the same checks word for word. One maps the range into kernel space and the other maps it to user space. Both check that the window index is below the device's window count, look the window up, and assert that the offset and size lie inside it. Two copies can drift apart, so a future fix could land in one and not the other. I want this validation to live in one place, with the behaviour of both mapping paths unchanged.

Today mapMemoryWindowRange and mapMemoryWindowToUser each run their own checks after the fatal-status early return. Each calls VOSDBG_ASSERT_CMP to check that window is below deviceInfo_.numberOfMemoryWindows. Each then binds a reference to deviceInfo_.memoryWindows[window]. Each asserts with VOSDBG_ASSERT_MSG that offset <= w.size and size <= w.size - offset, with the message "range outside the memory window". The second half of that range check is written to avoid overflow, because it subtracts instead of adding offset + size. Any copy of it has to keep that exact form.

I'll pull the three statements into a private const member that returns a reference to the validated window. Both callers can then use it directly in place of their local lookup. A bool-returning check would still leave each caller doing its own indexing. Returning the window means the index is always checked before the array is touched. The helper is declared in the class's private section with a comment saying it halts when the window or the range [offset, offset + size) falls outside the device's windows. The checks stay asserts with the same message, so the runtime behaviour is as before, and the helper runs after the early return, as the old checks did. The "map is still mapped" assertion is specific to the kernel path and stays in mapMemoryWindowRange.

Tests should cover several cases. A range that ends exactly at w.size must be accepted. An offset equal to w.size with size zero must be accepted. An offset past the end must assert, and so must a very large size that would wrap if the bounds were added. An index equal to numberOfMemoryWindows must assert in both mapping paths.